Pasting a very long line with no spaces into the report box is painfully slow. It takes seconds, and the time grows with the square of the line's length. The same happens when the line arrives wrapped as a web page. Pasting a line as long as the box accepts, around 900,000 characters, should feel immediate, both as plain text and as HTML. Pictures stripped from pasted content should not slow the paste either.

Right now allowWrapping collects positions where an invisible break should go. It reverses them and, working from the end, inserts kInvisibleBreak one at a time with a QTextCursor. removePictures works the same way, removing each picture's span. Each insertText or removeSelectedText is its own edit, so the document lays the affected block out again after every one. A single long line is one block, and the number of breaks scales with its length, so the total cost is quadratic. Wrapping every edit in one beginEditBlock/endEditBlock pair lets the layout happen once at the end. Reversing the positions still matters inside the block, because positions later in the list must stay valid. I am choosing this over building the broken string separately and replacing the text, because that would lose formatting in HTML pastes.

The existing test should grow to the box's size, 900,000 letters, and run both as text and as a `<p>` page. It should check that nothing is lost or left unbroken and that the result stays valid UTF-16. Benchmarks should cover many short lines and one line as a page.